The obstacle result window (TForm8) repeats the same bell, draw, show and close logic as the angel and topic result windows. Each window binds its handlers by hand. The result windows should share one implementation of that behaviour, so that a fix lands in one place and they cannot drift apart.

Today TForm8 derives directly from Form. It overrides notifyHandler and closeHandler to map names onto its own FormCreate, Button1Click, Button4Click and FormClose members. TForm7 carries the same set, and TForm6 carries it along with toppic1Click. The Form base is moving to a model where the data's handler names resolve to slots and its control names resolve to typed properties. Each result window can then inherit the shared behaviour from a common ResultWindow base. One thing it still has to declare is which of its controls are the bell and the label. So TForm8 exposes AngelTell1 as the label and MediaPlayer4 as the bell through Q_PROPERTY MEMBER. It drops its hand-written handlers.

The obstacle window differs from the angel one in the text it leaves when it closes. I keep that as an override of closedText rather than a flag in the base. I still need to check how the obstacle card reaches the label in black and what the restored text should be. ObstacleSavedPrompt looks likely. A test should pin down that the property names resolve when the window is read, that the bell rings and a card shows, and that closing restores the right text.